When a bot info value contains a quotation mark, backslash or semicolon, the writer passes it through unchanged, and the game refuses such values. The writer should leave those characters out so the file loads in the game and the rest of the value survives.

The test for BotInfoValueAsRead currently expects a value with a leading quotation mark to round-trip unchanged, along with plain words, spaced names, comment-like sequences, tabs, an apostrophe and a trailing "}". The game refuses a quotation mark, backslash or semicolon in a value, so a file written that way is broken in the game even though our own reader accepts it back. Rejecting the whole value would lose a usable name. Escaping doesn't help either, since the backslash itself is refused. Dropping just those three characters and keeping everything else gives a value the game accepts.

I'll change the writer to drop those characters. I'll move the "\"quoted" case out of the identity loop and keep the other cases there, so "}" and the apostrophe still come back intact. The new test uses one mixed value with quotes, a backslash and a semicolon, "\"Iron\\ \"Mad\"; Maiden", and pins the result as "Iron Mad Maiden". That checks that the spaces next to removed characters survive as they are and are not collapsed or doubled. Whether other callers of the writer rely on quotes passing through still needs a look.